The walk-test sources no longer match the project's automatic formatting. Several lines in the walk-test unit tests run past the column limit, and other lines are wrapped in ways the formatter would not produce. The same drift is present in the neighbouring walk-test code: the plan, the record, the list text and the JSON output. As a result, running the formatter or a formatting check over the tree reports changes in files nobody meant to touch, and that noise hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

The unit test file for the walk test was written by hand, and in places it departs from what the formatter produces. Some lines are simply too long. Two `QCOMPARE` calls put `triggerLine` and the expected `QStringLiteral` on one line, and the same is true of the `second` lookup in `json()`, which chains `toObject()`, `toArray()[1]` and `toObject()`. Other lines are wrapped differently from the formatter's choice. The `countsText` helper breaks in the middle of the `.arg()` chain. Most of the `plan_data` and `triggers_data` rows are hung after `QTest::newRow(...)` with a uniform indent. Nothing here is wrong at runtime. It only makes every formatter pass over the tree rewrite this file.

Rather than tidy the layout by taste, I want the file to be exactly what the formatter emits. Any hand layout, even a nicer one, is undone on the next run and shows up again as noise. That means accepting a few shapes I would not pick myself. In `triggers_data`, the formatter packs the first string onto the `newRow` line where it fits and then breaks before following `<<` operands where it sees fit, so some rows split their expected strings across lines unevenly. The `missingInputs` chain in `json()` also gets broken one call per line. I take those as they come.

The other direction shows up too. The "detector without a file" row in `plan_data` has been wrapped needlessly, and it now fits on one line just under the limit. So it gets joined rather than split. Converging on the formatter means both breaking long lines and joining short ones.

The main thing to guard is that nothing but whitespace and line breaks moves. The expected strings are what the tests assert against, and several are easy to disturb. The trigger lines carry two spaces after the time, as in "09:00:02  Melder 1 Eingang 1 ausgelöst, 1 von 7". They contain a non-ASCII "ö", so the file's encoding must survive. The triggers rows include empty strings and the shared `none` list, and the `QList<int>{7, 9}` for the unexpected detectors. Splitting a `<<` chain must keep the operand order and must not split a literal itself, or the data rows would feed the wrong columns.

The same drift exists in the sibling walk-test sources, so they get the same pass in the same sweep. These are the long ternaries for `a1` and `a2` in `detectorJson`, the `find_if` lambdas in `Plan::find` and `planOf`, the sum in `triggeredInputs`, and the checkbox line in `listText`. The controller walk test needs it too, where one `walk_data` row moves its trailing status and missing-name operands to their own line. Doing them together leaves the whole area clean, rather than fixing one file and leaving the check still failing on its neighbours. The end-to-end controller test is also getting a new case for a simulated walk that leaves one input out. I keep that addition separate in my head from the reformatting, since the reformatting itself must carry no behaviour.

No new test is needed for a layout change. The checks are that the existing walk-test suites, plan, triggers, trigger lines and JSON, still pass with the same data rows and expected strings. Running the formatter again over these files should then leave them untouched. If a second pass still changes anything, I have hand-edited something the formatter disagrees with and should take its output instead.